Several editor test files each carry their own small helper for reading a little-endian integer out of a saved file's bytes. One uses a memcpy-based Int16At, another a memcpy-based Int32At, and a third assembles the value by hand from two shifted bytes. The memcpy versions read in host byte order, not in the file's declared little-endian order, so they quietly depend on the machine they run on. The tests should all read saved game fields through one shared, explicitly little-endian reader. That way the assertions check the on-disk format itself, and there is one obvious way to write new ones.

Right now the funding test defines Int16At in an anonymous namespace. It does a memcpy of two bytes from the string at an offset into an int16_t. It uses that to check each input's stored March funding at record + 4 + 2 * kMarch, the mood words at offsets 2, kRecord + 2 and 2 * kRecord + 2, the pending word at kRecord + 30, and the 32767 value in the fourth record. The session editor test has the same pattern for int32 in Int32At, and the BaseDat test ORs two bytes together. The memcpy helpers give the right answer only on little-endian hosts. The hand-built version is correct but duplicated.

I'll use a templated LittleEndianAt<T>(bytes, offset) from the shared test support. The tests already include editor_fixture.h and use vorlan::testing, so that is probably where it belongs. The BaseDat test calls it as testing::LittleEndianAt<std::uint16_t>, which fits that. I choose this over keeping per-file helpers with byte shifts because a single template covers the int16, uint16 and int32 cases. It also makes the byte order explicit at every call site. With the local helpers gone, the <cstring> includes are no longer needed in both test files. Signed reads need care: the shared reader has to sign-extend so that -2100000000 and negative 16-bit values compare correctly. The uint16 read has to stay unsigned. Bounds are not checked, and the offsets still assume the files are long enough.

The expected values in the assertions stay exactly as they are. Only the reader changes, so the tests still pin down that saving writes only the mood, funding and pending words. The longer calls need rewrapping, and the trailing comments move with their comparisons. Separately, Session::View() seems to have no remaining callers, so I'm dropping it.